The simulated Mac has no Focus and no Shortcuts. Lendmode needs to switch Focus on macOS 12 and later by running the owner's Shortcuts, so the sim should let users install Focus-switching Shortcuts with `lendmode-sim shortcut add NAME focus-on|focus-off`. It should also offer a working `shortcuts` tool from 12 on and show the Focus state in status.

Right now SimMac offers accessors over SimState for things like the user name and automation permissions, but it has nothing for Focus or Shortcuts. SimState is getting a stored focusOn flag and a name-to-action dictionary of shortcuts. SimMac needs thin wrappers: focusOn and shortcuts read the state, and addShortcut writes through updateState and returns false when the write fails, the same way the other setters do. Focus has no public reading on a real Mac, so the only way to change it is to run a Shortcut. That is why I am adding runShortcut and not a plain setFocusOn on SimMac.

runShortcut has three outcomes, so it returns an enum instead of a bool. It looks up the name among the installed shortcuts and returns NotFound if the name is absent. If the name is there, it sets focusOn from the Shortcut's action and returns Ran, or NotUpdated if the state could not be written. The shortcuts tool probably maps these outcomes to exit statuses and still needs a look. The test should pin down the 10.14 gate, the sorted output of list, that running an unknown name fails and leaves Focus unchanged, both toggles, and that the CLI rejects an unknown action with status 2.